The JSON state dump says nothing about sound. A test or user can't tell which voice or effect is playing, which music track is set and whether it is audible, which loop slots are busy, or where the stream stands. The dump should report that sound state so it can be checked.

The sound file already has the public operations like replayVoice and resumePanicSound, and the channels and stream state live in sound_local.h. The dumper can't reach them cleanly, so I'll give sound.h one function that returns a plain struct. It will hold the voice and effect names, the music number read from core::S(808), whether music is audible, one entry per loop slot, and streamDataPos(). The dumper then formats that struct as a "sound" object. Keeping the snapshot inside the sound module means the dumper never touches channel internals. Moving the operation declarations out of the local header into sound.h fits the same split.

Edge cases come next. A voice or effect name only counts while isVoicePlaying or isEffectPlaying is true. Otherwise it is reported as empty, because a stale name would mislead. Music counts as playing if the active stream voice is sounding or the kit music handle is. Each loop slot gives its name only when its handle is live and playing, and an empty string otherwise. I'll keep the slot positions so the index stays meaningful. Tests should pin these cases down: names emptied after a sound stops, musicPlaying as 0 or 1, and idle loop slots reported as empty strings.